In the editor, measuring the loudness of a selection reports the level of the file as it sits on disk. It ignores any level changes already made to that stretch. After raising a part by 3 dB, measuring it again still shows the old figure. The measurement should reflect the selection as it will actually play and save, so users can judge their level edits.

Right now MeasureStretch opens the file through files.OpenSource(path) and hands the raw source straight to decoder.Open with the stated length. So the meter only ever sees the original samples. The editor's Measure action passes the path and the selected span but no level changes, which means pending level edits never reach the meter. I want MeasureStretch to take the level changes as a std::span<const LevelChange>, so this header needs engine/Gain.h, and the doc comment has to say the levels are applied. In the open lambda, I'll wrap the source with LeveledSource before decoding, but only when levels is non-empty. That leaves the plain path unchanged for callers that have no edits.

Wrapping the source keeps the decoder and meter unaware of gain. It also probably matches how saving applies levels, so what I measure and what I save agree. On the editor side, mnuMeasure_Click should copy model_->LevelTimes() into the background lambda by value, because the work runs off the UI thread. Any other callers of MeasureStretch need checking. The test raises a selection by two steps, measures it again, and expects the integrated loudness to be about 3 dB higher than before, within 0.2.